The loop-check command produces an HTML report and a CSV file, but it cannot say who ran the check or which reference meter was used. Those fields in the report come out empty when the check runs from the command line. Users need to give a technician name and a meter description on the command line, for example `--technician` and `--meter`, so the saved report fully records the as-found test.

Right now `ParseLoopCheckArg` accepts only `--points`, `--tolerance`, `--settle`, `--readings`, `--report` and `--csv`. `LoopCheckOptions` has nothing to carry a name or a meter. Because of that, `LoopCheckRunner::Run` starts the check without setting `technician` or `referenceMeter` on the record. The report probably already has places for both, so the simplest path is to collect two strings and write them into `m_check.Record()` before `Start`. Start keeps names a check already has, so setting them first means they survive. Plain strings that stay empty when the flags are absent are enough; no optional is needed. The help text needs the new flags and a short sentence on what they fill.

The values are free text, so the HTML writer has to escape them. I'll extend the passing-check test to pass "J. Doe" and "Meter <7>". It should assert that each appears exactly once as element text, with the angle brackets escaped to `&lt;7&gt;`. That pins down both that the values reach the report and that they are escaped. The existing point-row and CSV line counts stay as they are.